The link audit's workers still address the window's widgets by name. They post to "StringGrid1" with raw column numbers, to "Label2" and "Label9", and to "RzProgressBar2". Their steps are keyed by field strings like "ggsl", "Pr", "lzs" and "robots.txt". This means renaming a control or moving a grid column silently breaks delivery, and nothing checks that every figure still has a place to show. Workers should say which figure they produced and leave it to the window to decide where that figure appears. A check should catch any figure that has lost its control, or two figures that share one.

Right now the row worker's steps carry a C string target, and AuditRowSink::deliver compares it with qstrcmp. It special-cases "robots.txt" and "lzs". Every other target goes through the kStepColumns table, which maps it to an AuditColumn, and "Pr" is also remembered in pageRank_. Each post builds a Delivery by hand with a control name such as "StringGrid1", "Label2", "Label9" or "RzProgressBar2", a row, a column and a share. The own-site workers name "Label3" through "Label8" directly. The audit code therefore knows the window's layout. The window in turn dispatches on those strings and uses findChild to locate labels. A typo or a renamed widget fails quietly.

The cause is that the audit layer has no vocabulary of its own, only widget names. I want a FigureId enum shared by the workers and the window. The Delivery struct gets a DeliveryKind (Figure, WholeRow, Share, Bar) plus a figure field in place of target and column. Named constructors such as Delivery::cell, wholeRow, of and bar keep call sites short and stop anyone filling fields positionally. A smaller alternative would be to keep the strings and only centralise the kStepColumns table. That would still leave the window parsing names, and there would still be no way to enumerate figures in a test. So I am moving both ends to ids.

Since a step now carries a FigureId, deliver becomes a switch on step.figure. RowNoWeightReason replaces the robots step and still posts only when linksBack_ is set and outcome.noWeight is nonzero, and it posts to RowLinkBack. RowLinkCount goes to takeLinkCount and returns. RowPageRank records pageRank_ and then falls through to posting like any other figure. Every remaining step posts under its own figure. That is one behavioural widening: previously a step missing from kStepColumns posted nothing, and now it posts anyway. All row steps used today, apart from the special-cased "lzs" and "robots.txt", appear in the old table, so this is probably fine. takeLinkCount posts RowLinkCount, RowLinkBack and RowWeight where it used to post kLinksColumn, kLinkBackColumn and kWeightColumn. finish posts AveragePageRank and LinkBacks summaries plus a bar value. notRun becomes a wholeRow delivery.

The window side has to change too. LinksTab::receive switches on kind. Share is ignored there, as the old empty target was. Bar keeps its never-go-back max. WholeRow marks the waiting cells after a bounds check on links(). Figure goes to showCell when row >= 0 and to showSummary otherwise. Both need a mapping from figure to grid column (columnOf) and to control name (controlOf). A figure with no column must return -1 so that showCell drops it. RowNoWeightReason is the obvious case, because it never reaches the grid under its own id. The own-site ids need controlOf to return the Label3 to Label8 names they used to carry. Other tabs that read Delivery::target also need a look, probably the overview's share handling among them.

For edge cases, the old grid code dropped any row >= rowCount. showCell keeps that check, and negative rows now route to the summary path instead of being rejected. The noteWeightless call must still fire whenever the resolved column is kLinkBackColumn, including for a marks-only outcome. WeightlessLinkBacks has no control of its own, so controlOf should return empty for it.

The test should walk every FigureId. Each audit-row figure other than RowNoWeightReason must resolve to a distinct, non-negative column. Every other figure except WeightlessLinkBacks must resolve to a control that exists on the form, and no two figures may share a control. A few known pairs, such as OwnSnapshot to "Label8" and PageRank to "Edit4", should be pinned explicitly so that a reshuffle of the mapping shows up.